Restoring a department backup opens every workbook through one reader object shared across all entries. The workbook check should not depend on reader state left by an earlier entry. Each file should be judged on its own, and the restore code should not need to set up a workbook reader itself.

Right now checkWorkbooks creates one sheet::Book named reader before the loop. It passes that reader to WorkbookRefusal for every entry whose target has no skip reason and whose kind is StagedKind::Workbook. Whatever the previous read leaves in that object carries into the next check, so the verdict on one entry could depend on the order of the entries. It also forces this file to include the book header just to build a reader it never uses directly. I'll make WorkbookRefusal take only the path and the display name and own its reader internally. That keeps each check independent and lets me drop the sheet/book.h include here.

Other callers of WorkbookRefusal need updating to the two-argument form, and its declaration and definition change elsewhere. The progress reporting, the damaged list and the Damaged::KeepAsFound handling stay as they are. A test should restore a backup where a broken workbook comes before a sound one, and the reverse order. In both orders, only the broken one should be reported as damaged.